Several search loops each carry their own copy of the code that asks for a record's title, keywords and code before their turn. The copies have drifted apart, one with its own compiler check. Record text prefetching should behave the same everywhere, from one shared place.

In TextSearch, each slice loop looks PrefetchAhead records past the current one. It calls a file-local prefetch helper on that record's Title, Keywords and the start of its Code bytes. The helper wraps __builtin_prefetch under __GNUC__ and does nothing elsewhere. The shared prefetch header already has prefetchForRead and prefetchForWrite. The collecting search has its own prefetchText, which reads the first 512 bytes of code one cache line at a time. That makes two copies with different compiler handling and different code depth.

I'll add one function to the shared header. It takes the record and how many code bytes to touch, so each caller keeps its own depth. The collector passes 512. TextSearch passes 1, which still touches only the line at the start of the code. That header then needs SnippetRecord.h and <algorithm>. One difference: for empty code the loop issues no code prefetch at all, where the old code prefetched the data pointer anyway. That is only a hint, so it changes nothing. A test should pin down that match counts stay the same on both the single-thread path and the path at or above ParallelFrom.